Exporting the roster to list.csv copies every cell into a result table as a QString, then builds each line as another string, and only then converts it to Shift-JIS. For a large roster this is wasteful in time and memory. Rows should go from the query into the file's bytes directly, without a string per cell. The output must stay byte for byte the same in every layout. The existing guarantees must also hold: a query that fails part way leaves the file empty, a full disk shows as an error, and rows beyond the table's bound are still refused.

Right now the exporter runs db_select into a result_table of columns 0 to 5 and rows 0 to lastRow, then calls writeRows. That loop calls appendLine for each row, which adds fields to the QString m_pending. Every time m_pending reaches 16,384 characters, writePending converts it with toShiftJis and writes it, throwing when the device takes fewer bytes than it was given. close() then flushes. Because the table is filled before anything is written, a failing query leaves the file empty, which the exporter's comment promises.

The cost comes from the extra copies. The engine probably already holds text as UTF-8. Each cell still becomes a platform::Value holding a QString, then goes into a UTF-16 line, then into Shift-JIS. I want text cells to go from their UTF-8 bytes straight into Shift-JIS.

I'll have the writer read from a small RosterRow interface. Its text(column) gives the UTF-8 bytes when the source holds the cell as text, and value(column) is the fallback for any other cell. The exporter wraps each db_row from db_select_rows in such an object. A TableRow adapter, whose text() always returns nothing, keeps table-based callers working through appendRows. The output goes into a ShiftJisBuilder. I could have kept flushing in blocks as rows arrive, but rows now arrive while the query is still running. A failure part way would then leave a partial file, breaking the promise that a failed query leaves the file empty. So the writer holds all bytes until close(), which writes them in one go, checks the length, and then flushes. The held bytes are already Shift-JIS, but they grow to the whole file, where the QString buffer was emptied at every block. To keep the row limit, each row calls result_table::checkBounds with rosterLastColumn 5 and lastRow before it is appended.

The fast path has to match the old output exactly, and a few cases need care:
- **Brackets.** The old rule put brackets on the address unless the cell was blank, meaning empty text or Empty. On the text path I bracket whenever the bytes are non-empty, so a lone space still becomes "< >" and "<a>" becomes "<<a>>". This probably matches what isEmptyText decides, but that still needs a look.
- **Quoting.** Text is wrapped in quotes with no escaping, exactly as before.
- **Line endings.** The Check layout ends lines with CR LF only; the other layouts add ",0,1" before it.
- **Conversion.** The UTF-8 shortcut in ShiftJis returns -1 for malformed input, surrogates, non-BMP code points, NUL, and characters missing from the table. ASCII is copied directly only when the code page maps it to itself. On Windows, writeShortWay always returns -1. In every such case the builder must fall back to the full conversion, and I need to confirm it does, including how it reports characters the code page cannot hold.

Beyond this file, the header changes: appendLine becomes public and takes a RosterRow, appendRows replaces writeRows, and m_pending gives way to m_bytes. The exporter switches to db_select_rows. Any other caller of writeRows has to move to appendRows followed by close(); that still needs a look.

Tests should pin down the following:
- The same data written through a table and through a row source that supplies UTF-8 gives identical bytes. The data should cover empty and never-written cells, a lone space, "<a>", numbers, dates, kana and kanji, and a character outside the code page, in all three layouts.
- A source that throws part way leaves the device untouched.
- A short write raises the error from close().
- A row numbered past lastRow is rejected as the table used to reject it.